The per-record stat breakdown gains one more tracked value, but the debug snapshot still fills each record's breakdown with the old number of fields. The debug snapshot should keep initialising every field explicitly, so the debug view shows well-defined values and stays in step with the record layout.

DebugSnapshot builds a fake GameSnapshot for debugging. It sets stats.recordCount to 2 and fills stats.records[0] and stats.records[1] with brace initialisers. Each has an inner brace group of eight integers, which is probably a fixed-size array or struct of per-record counters. That inner group is growing by one slot. With only eight values listed, the compiler would quietly zero-fill the new slot. Some warning settings flag missing initialisers, though, and a reader can no longer match the list to the layout.

I am adding an explicit trailing 0 to both inner lists. Zero matches the fake data, since neither record has a meaningful value for the new counter. It is also what implicit zero-fill would give, so the debug output does not change. I could switch to designated initialisers, but that restructures more than needed. Other places that build records with positional initialisers probably need the same update, and I still need to check them. A test could assert that the new slot reads 0 in both debug records, and that the earlier eight values stay in their positions.